The heartbeat sources and tests are wrapped at the old 80-column limit. Many short calls and signatures break across lines when they would fit a wider limit. The code should be reflowed to the project's wider line length so the formatting is consistent. Nothing about behavior should change.

The POSIX child-process helper wraps several short pieces of code. Pid is a one-expression function split into a three-line body. The ChildProcess::Start signature breaks after the opening parenthesis. The posix_spawn call spills environ onto a second line. The Windows counterpart, the header declaration, the crash test and the POSIX file helpers wrap the same way. Together they read as if an 80-column formatter produced them. The wider limit now wanted lets most of these fit on one line, or wrap at the argument list, and that reads better.

This is purely a formatting pass, so I reflow rather than restructure anything. Pid still casts the handle through intptr_t. Start still builds argv with the program first and a trailing nullptr, and it still returns nullptr when posix_spawn fails. I do the header and both platform sources in the same pass so the Start declaration and definitions stay visually aligned. No new test is needed. The existing crash test, which spawns writers through Start, should keep passing unchanged. Rerunning the formatter should produce no further edits, which shows the style config and the code agree.